The viewer model's public helpers, ColumnClick, ModeColour and NoModeColour, start with capitals, unlike the Qt-style lowerCamel names used for the rest of its members. Make their names consistent with the project's convention, so callers read uniformly, without changing any behaviour.

ViewerModel has three helpers with leading capitals. ColumnClick reorders rows after a header click. ModeColour maps a mode index to its ModeTable colour and falls back to NoModeColour when the index is out of range. They sit next to overrides like rowCount and data, which makes the class read inconsistently. The same cleanup is under way elsewhere, for example UsagePie's Background and FitCaption. I'll rename them to columnClick, modeColour and noModeColour in the header and the implementation. Bodies and signatures stay exactly as they are, so the range check and the black fallback are unchanged.

Every caller has to follow. data() uses modeColour for ForegroundRole, and frmViewData::lvwList_ColumnClick calls columnClick. There are probably also tests and maybe a CLI that reference the static colour helpers, so I'll grep the whole project for the old names. No new test is needed. Existing tests for mode colours and column sorting should pass once updated to the new names.